The split list keeps a small view record for every split it holds, next to the shared buffer of parts. It also has to re-point all of those records whenever the buffer grows or the list is copied. For depth-split runs of a hundred thousand splits, that is per-split bookkeeping that the header says we avoid, plus repeated walks over every record as the list fills. I want the list to hold only the parts themselves when every split has the same number of parts, which is the normal case in a run. Count, Item, iteration, copying and the bounds error must behave as they do now.

Today SplitCollection stores parts_, one contiguous vector of doubles, and views_, a vector of SplitView. Each view holds a SplitParts that points into parts_ and carries its size. Add grows parts_ ahead of need by doubling and then calls rebase(), which walks every view and re-points it. The copy constructor and copy assignment exist only so they can call rebase() after copying. Item hands back a const SplitView& into views_, and begin/end iterate views_ directly.

The cost comes from views_ holding a pointer and a size for every split. It grows with the run, and each time parts_ reallocates, rebase() touches all of it. None of that is needed when the splits are uniform, because the start of split i is simply i times the width. So I will keep count_ and width_, taken from the first split, and build each view on demand from those. Only when a split of a different length arrives do I fall back to starts_, a list of offsets. At that point I fill it with the start of every existing split plus the end mark, and after that each Add pushes its own end. This keeps the uniform case free of any per-split state. Mixed lengths stay correct, and they cost one size_t per split only once they actually occur.

Views now point into parts_ only for the time they are in use, so nothing in the object goes stale. The hand-written copy members, the explicitly defaulted move members and rebase() can all go, and the defaults do the right thing. reserve() only has to reserve parts_. A view is still invalidated by a later Add, because parts_ may reallocate, and the comment on SplitView should say it is read in place.

Item can no longer return a reference, so it returns SplitView by value. Iteration needs its own const_iterator: a forward iterator whose reference type is SplitView by value and whose pointer type is void, with equality comparing positions. Callers that kept addresses have to change. searchFromTables holds a vector of const SplitView*, and it should hold SplitView values instead. The water-splits test binds const auto& to depth.Item(2)->splits, which would now refer into a temporary, so it should copy into a std::vector<double>. Other users of Item or range-for probably need a look for the same pattern.

Edge cases: an empty list, where begin equals end and Item throws. A first split of width zero, where the offsets rebuilt as i * 0 are still right. A negative intNumber, which is already clamped to zero. A switch to starts_ in the middle of a list. Tests should check that Item and iteration agree across a list whose split lengths change partway through, that a copied list reads its own parts after the source is altered or destroyed, and that the IndexError text still reports the count.